When a new client fails to start or fails its health check after an update, the installer deletes the new client before putting the old one back. If that restore fails, no client is left, yet the user is still told the update was rolled back. The update also never counts as finished on any path. The installer should never leave an empty slot, should report a failed rollback with its cause, and should keep the backup until the outcome is certain.

Today `verify` calls `sys.remove(l.exePath)` before renaming the backup over it, on both failure paths. If that rename fails, nothing is at `exePath`. After a failed health check it still returns `kRolledBack`, and it only skips the restart and the notice. The start-failure path uses `restoreImage` and `restoreStamp` separately. Neither path marks the update as settled, so the update marker stays behind. I'll drop the up-front delete and rely on `restorePrevious` to rename over the new image. From the planned tests, it probably deletes the new client before a second try only when the rename is refused outright, and not when the file is held busy. That check still needs a look.

After a failed health check, a failed restore now returns `kRollbackFailed` wrapping the rename error. There is no notice and no restart, and `settleUpdate` is not called, so the next run keeps the backup. `settleUpdate` runs on success, on confirmation, when there is no previous client, and after a good restore but before the relaunch. On the start-failure path, a failed restore still puts the stamp back through `restoreStamp`. The deploy path needs the same settle-only-when-restored rule. Tests should pin the call order (rename with no remove first, marker removed before launch), the failed-rollback message and kept backup, and the new stamp being removed when the previous client had none.